The helper tests leave two behaviours open. FitTextWithEllipsis is not tested at an exact half when the cut size is rounded, so a switch between round-half-to-even and round-half-away would go unnoticed. DeleteFolderTree is tested only on real folders. A link to a folder should have the link removed while the folder it points at and its files stay. A link to a file, or a plain file, should be refused and left in place. None of these cases should be reported as errors.

The existing FitTextWithEllipsis cases use a 7-pixel-per-character width function. In the case with a target of 130, 31 / 7 is not near a half, so rounding direction never matters. I want a case that lands exactly on .5. With an 8-pixel function, a 20-character string is 160 wide and the three-dot ellipsis is 24. A target of 148 gives 36 / 8 = 4.5, which rounds to the even 4, so n is 5 and the output should again be "abcdefg...nopqrst". If rounding went half away from zero, n would be 6 and the string would probably be shorter. This is the cheapest way to pin the rule without reaching into the implementation.

For DeleteFolderTree the risk is links. A link to a folder probably looks like a folder to any check that follows links, and a recursive delete that follows it would empty the target. The wanted result is that the link itself goes and the target folder and its data.txt survive. A link to a file and a plain file should both return false and be left alone. The implementation still needs a look to confirm it checks link status before it decides what it is deleting. I also rely on the existing errors.Errors().Count() being 0 at the end, so refusing a file must not log an error.

In the test I build a "kept" folder holding a file and a "links" folder holding a directory symlink and a file symlink. fs::exists follows links, so I use fs::symlink_status to check whether the links themselves are present. Another file's folder tests also gain a check that HomeFolder falls back to the password database when HOME is unset.